Three things are missing from the converter. Record and field names are fixed at build time, so a site that wants its own names has to rebuild. There is no JSON Lines output. And the only record filter is by class (-1, -3, -4), not by record key. I want long-only options `--names FILE`, `--names-template`, `--json` and `--layouts LIST` to cover these. Every fault in a names file should be reported before any output is written. Wrong combinations should be usage errors. Every long-option prefix of two letters or more that was unique in the last release must still select the same option.

Today `tl_parse_options` sets the globals in one getopt loop, with early `TL_OPTS_USAGE_ERROR` returns along the way. It then checks only the load-mode conflict, using `tl_load_formats_seen`. In `tl_main`, a run with no FILE goes straight to `usage(1)`, and each file goes to summary or the `output_format` writer. `tl_record_wanted` filters records only by their class flags. Names come from tables built by the generator, and its `check_name` rules are private to it.

For the options themselves, I give the four new entries long-only codes 1001–1004 and route them through one helper, `take_added_option`, so the main switch barely grows. The names are chosen so that no earlier abbreviation breaks. The two-letter prefix "na" still differs from "no", and no earlier option starts with "j" or "l". A test should walk every prefix of the earlier option names and assert that getopt reports nothing ambiguous or unrecognized.

`--json` is an output format of its own, so I need to know whether any other format option was given. I could set a flag in every format case, but that touches many cases. Instead I set `output_format` to a sentinel, `kFormatUnset`, before parsing. This works if every format option stores a value other than -1, which I still need to confirm. The loop has many early returns, so I move it into `read_options` inside the anonymous namespace. The public `tl_parse_options` then always turns the sentinel back into 0 and runs `added_options_fit` only on a `TL_OPTS_RUN` result. That function rejects `--json` with another format or with summary (`print_summary == 1`). It also rejects `--names-template` when FILE arguments are present. `--names-template` and `--json` also count in `note_format_option`, so combining them with a load option is refused as before. Because tests call the parser repeatedly, `read_options` resets `names_file`, both booleans and the layout selection via `tl_layouts_clear`.

`--layouts` is checked as it is read. `tl_layouts_select` reports the first bad entry. An empty entry gets its own message, and any other bad entry is quoted as a key that matches nothing. The filter itself belongs in `tl_record_wanted`, ANDed with the class test, so every conversion mode applies it. The header comment there should say so.

In `tl_main`, the names file is applied before anything is written. On failure, every collected fault goes to stderr and the run exits with `TL_EXIT_FAILURE`. `--names-template` writes its text after any `--names` is applied, so a template probably reflects renamed entries. It then skips to the end rather than hitting the missing-FILE usage path. In JSON mode, one `tl_json_writer` covers all files through `tl_run_writer`, and its status becomes the final return. Shutdown signals, output failures and input failures still take precedence. To keep run-time names and generated names under one rulebook, the generator's length, first-letter and character checks move to a shared `tl_name_fault`. The generator keeps only its alphabet check, since only it scrambles names.

Tests should cover:
- the prefix-stability sweep above;
- each conflicting combination returning a usage error;
- `--layouts` with an empty entry and with an unknown key;
- repeated parses not carrying over `--json` or a layout selection;
- a faulty names file listing all its faults and writing nothing;
- the JSON writer's status reaching the exit code.